When a test using the private Redis store crashes or is killed, the forked redis-server keeps running. It also keeps the test's stderr open, so CTest hangs waiting for output to close. The server should die with its test and never hold the test's output open.

Right now PrivateStore::start forks and, in the child, sends only stdout to /dev/null before exec'ing redis-server with the config file. Stderr is still the test's stderr. If the test process dies without running its own cleanup, nothing tells the server to exit. It lives on as an orphan with the test's stderr pipe open, and CTest waits for that pipe to hit EOF. Cleanup in the parent's destructor cannot cover a crash. So the child itself has to ask the kernel for a signal when its parent dies.

The fix is to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The setting survives execlp, so redis-server gets SIGTERM and can shut down cleanly. The same /dev/null descriptor can cover stderr too, which also keeps the server's banner and warnings out of the output.

There is an edge case: if the parent dies before prctl runs, the signal never arrives. A getppid check could catch that, but I'm accepting that narrow window for now. PR_SET_PDEATHSIG is Linux-only, so this needs sys/prctl.h. A test should kill the test process abruptly and confirm that redis-server exits and CTest doesn't hang.